When a user takes over a seat, the room's journal records the seat with the previous holder's name, so a restored or replayed game shows the wrong player there. The turn clock's warnings can also ring slightly off their mark and announce the wrong second. Both should be exact.

In takeSeat, the seat line is built before act applies the TakeSeat input. seatLine reads the name through nameOf(seat), which probably still returns the old holder until the game takes the input. The journal therefore pairs the new address and identity from keep_ with the old name. Rather than reorder takeSeat around act, I pass the name into seatLine. beginJournal keeps using nameOf(seat), and takeSeat passes u.name. The declaration changes with it, and act's log field for the player needs the same care for TakeSeat and Rename.

clockTimer_ uses the default coarse timer type, which may fire a little early or late. A warning meant for a whole second can then land on the wrong one, so I make it a PreciseTimer. A test should check that a takeover journals the new name and that a warning reports the intended second.